Each fuzzing run creates its own temporary folder under the system temp directory and never deletes it. Repeated runs pile up folders and their contents. The run's folder should be removed, with everything inside it, when the process exits normally.

Right now Carpeta() lazily builds a unique directory with mkdtemp from a "velmora-fuzz-XXXXXX" template under QDir::tempPath(). It caches the result in a function-local static QString and aborts if creation fails. Nothing ever removes that directory, so every run leaves one behind. I want to register an atexit handler at the point of creation. Order of destruction is the catch. Static objects such as the cached QString may be destroyed before or around atexit callbacks, so I keep the path in a plain global char buffer that has no destructor. It stays valid until the very end. The lambda captures nothing, so it converts to the function pointer std::atexit expects.

The buffer is 4096 bytes. I check the template length against it before calling mkdtemp and abort if it doesn't fit, which matches the existing failure handling. qstrcpy then copies the final name. Cleanup uses QDir::removeRecursively. An abnormal exit, including our own std::abort, skips atexit handlers, so the folder survives there, which is acceptable. A test should confirm the folder exists during the run and is gone after a normal exit.